A write currently takes its "before write" backup as soon as encoding succeeds, even when no radio answers or the radio then fails its identity, band or password checks. The backup should only be made once the radio has accepted the write. The exchange also needs a way to tell the user about things it decided by itself, for example that a factory write kept the radio's own adjustment values.

Right now both RadioLink and the fleet's Radio take their BeforeWrite backup inside EncodeForWrite, right after EncodeAllRegions succeeds. That runs before anything reaches the port, so a timeout, a wrong model or a failed password check still leaves a backup behind for a write that never happened. I don't want the engine to learn about backups. Instead LinkHost gets a hook, WriteAccepted, with an empty default. The engine calls it once per write, after the session checks pass and just before the first block goes out. It has to be once even if a restart runs the session again, so the engine keeps a writeAccepted_ flag and clears it in BeginExchange.

The second hook is Report(text), also a no-op by default. It is for things the exchange settled on its own, such as the calibration policy keeping the radio's values. The fleet passes these on through listener_.RadioMessage. The test rig should record how many blocks the radio had stored each time WriteAccepted fires, and that count should be zero. It should fire exactly once per write, never for reads, and never when the checks fail. The rig should also collect every Report.